The end-to-end test that presses Escape during a long export and checks that no temporary file is left behind is flaky. Nothing stops the export from finishing before the key arrives, in which case a finished export file appears and the test fails. A lone Escape can also sit unread, waiting to see whether more bytes follow. The test should put the export at a known point before it can write anything, prove that the cancel key was taken, and confirm that the status reports the cancellation. Where the machine cannot hold the export, the test should be skipped.

Today the test builds a big log, starts the export through `start_long_export`, waits until a "*.part" file shows up in the directory, presses Escape, and then expects the part file to vanish and `big.selection.csv` not to exist. The whole test rests on "big" meaning "slow enough". On a fast or idle machine the export can finish between the part file appearing and Escape arriving. The part file then becomes the real output, and the final check fails for reasons that have nothing to do with cancelling. A second weakness is that a single Escape byte is ambiguous for the terminal reader. The test sends it and moves on, with no sign that the program has taken it as a key at all.

Sleeping longer or making the log bigger only moves the race. Adding a pause hook to the export code would change the product to suit a test. Stopping the process with a signal would freeze the UI as well, so it could no longer take the cancel key. What I want is to freeze only the export's file I/O. fanotify permission events do exactly that. I mark the directory with FAN_OPEN_PERM and FAN_EVENT_ON_CHILD and hold the first open whose path, resolved through /proc/self/fd, ends in ".part". Every other open in the directory gets FAN_ALLOW straight away. While the open is held, the file exists but the export cannot write a byte, so it cannot finish. fanotify_init with FAN_CLASS_CONTENT needs CAP_SYS_ADMIN. When init or mark fails, the gate records the reason and the test calls GTEST_SKIP with it rather than failing.

The gate is a small class, PartOpenGate. A jthread polls the fanotify fd with a 50 ms timeout so it can see its stop token, reads a batch of events, and walks them with FAN_EVENT_OK and FAN_EVENT_NEXT. The held fd, a `released_` flag, and a condition variable sit under one mutex. `wait_held` blocks until something is held or the limit runs out. `release` sets `released_` and answers the held event, so a later open of the part file is never caught again. The destructor stops and joins the thread first, answers anything still held, and then closes the fanotify fd, which lets through anything still waiting. Without that, a failed assertion could leave the program blocked forever.

To prove the Escape was taken, I send Escape and F1 together and wait for "kesa help". The reader handles keys in order, so once the help shows, the Escape before it has been processed and the export has been told to stop. ESC ESC O P reads as Esc then F1 however the bytes are split. Only after that do I release the gate. The export then goes on from a point where it has already been cancelled, and it must delete its part file rather than rename it.

After the release the test waits for the part file to go away. It presses Escape again to close the help and expects the status "export cancelled". It still expects no `big.selection.csv`, and it quits with q and exit code 0 as before. The order is the point of the test: held before the first byte, cancel taken, released, cleaned up, reported.

This needs new headers for fanotify, poll, fcntl, the threading primitives, and errno and strerror. `start_long_export` stays as it is, because its wait for the part file still holds with the gate in place: the file exists while its open is held. I should check whether other tests in the file, such as the one for quitting during a long export, race in the same way and could use the gate too.